On the dashboard page, the narrow/wide switch is decided from the whole page width, while the cards are laid out in the column inside its 10-pixel margins. A page that is wide but has a narrow column ends up with mixed arrangements. The top cards, the chart and loss card, the HACCP grid and the last block should all follow the same card-column width. Separately, the revenue chart is rebuilt on every layout, so its bars never animate from one record to the next.

Right now `DashboardTab` sets `m_narrow` from `isNarrowWidth(width())` in both the constructor and `rebuild()`, and `resizeEvent` only rebuilds when that flag flips. The steps, though, size their grids from `columnWidth()`, which is the width less 20. So a page of 779 reads as wide while its column of 759 is narrow. I'll make `columnWidth()` the single source. `rebuild()` records it in `m_builtWidth` and derives `m_narrow` from it. `resizeEvent` rebuilds whenever that width changes, not just when the flag flips, because the grid slots depend on it too. I'll expose `layoutWidth()` so tests can check it.

For the chart, I'll keep it in a `QPointer<ChartCard>` and re-parent it to the tab before the old content goes, the same way the pointage surface is kept. It is passed back into `chartAndLossBlock` through the inputs so the bars animate. If the new column doesn't adopt it, it is still parented to the tab and gets deleted. The chart card should probably ignore an identical record, so a rebuild caused by a busy flag doesn't restart the animation. Tests should cover widths 788, 789 and 779, check that the chart and loss card sit side by side only when wide, and check that the bars animate across the 240 ms for a new record.